Operators need to force a tag's or group's quality (for commissioning or testing) and have that forcing survive a save and reload. Files that use no forcing must still read exactly as before wherever the current record version is read.

Today every framework block is written with kRecordVersion at 1.6, and the file head uses it too. A tag or group has no slot for a forced quality, so forcing is lost when the file is saved. I could bump every block to 1.7, but then any reader that only knows 1.6 would balk at files that don't even use forcing. Instead, only a tag or group that actually carries a forced quality writes kForcedQualityRecordVersion (1.7) and appends a WORD. Blocks without forcing stay at 1.6 with their bytes unchanged.

On load, a block at 1.7 or later reads the WORD. I put a ReadForcedQuality helper beside the version constants so the tag and group loaders share it. It checks the value with IsForcibleQuality and falls back to kNotForced for a hand-edited value, rather than imposing an arbitrary quality. The tag and group records need the matching store and load branches. Tests should pin four things: an unforced block still writes 1.6; a forced tag and a forced group round-trip; a 1.6 block leaves forcing cleared; and a non-forcible stored word loads as not forced.